A shared store can only be initialised from the command line today. Users need `Quillmar --store URI import FILE`, which brings a data file's registrations into the store all or none, and `export FILE`, which writes the store's registrations to a data file. This lets existing data move in and out without opening a window.

The test helper file builds its own OperatorTable. Its constructor sets up a TdxMemData named dxMemData1, owned by a TComponent, with one TStringField per registration field, and then opens it. The import and export subcommands need that same open, empty table to read a data file into or to write the store out from. A second copy of the constructor in the command code would drift from this one. So I am moving the construction into the store code as TRegistrationTable, declared in the store header and defined next to CurrentValues. In the test file OperatorTable becomes an alias for it, so existing tests keep compiling without edits.

The command line also has to send `import` and `export` to their runners only when --store is given, and it must insist on exactly one FILE. A test should pin down several things. A good file imports 2 registrations. A file with a malformed line stores nothing. An export reproduces the original bytes, including non-ASCII ones. An export to a file that another window has locked is refused.